When a dry/wet mix below 1 changes, the fade between the old and new gains comes out differently depending on how the host or engine cuts processing into blocks. The slot sets the mix value before every piece it processes, and each call restarts or reshapes the ramp. Splitting one buffer into several calls then gives output that differs, to the bit, from processing it whole. The mixer's output should depend only on the sample stream. A ramp should restart only when the target actually changes, and even then it should start from the gains in force at that point, with no jump.

Right now applyGainUpdate recomputes target on every call. If any target gain differs from current, it resets rampLeft to rampLength. mixRamp then interpolates from current toward target over whatever remains, working out a per-call end point and step. Because the slot calls setMixValue before each piece, a ramp that is still running gets restarted from its partial position on every piece. Its slope therefore follows the piece boundaries. Even without a restart, computing the step per call in floating point makes the result depend on where the calls are cut.

I will make the ramp a function of the sample count since it began. It stores rampStart, the gains when the target changed, and rampDone, the samples already ramped. Each gain is then rampStart plus the difference times at/rampLength, evaluated per sample through a rampGain helper. current is recomputed from rampDone after each call. In applyGainUpdate I compute the candidate gains into a temporary. If they equal the existing target, I return and let any ramp run on. Otherwise I take current as the new start, zero rampDone, and set rampLeft to 0 when the new target already equals current. A new target mid-ramp therefore begins from the gains currently in force. Bypass still yields unity dry and zero wet.

The test needs to pin several things. Many uneven splits, including single samples and a value change at sample 50, must match the whole-buffer run exactly, both for an unchanged value and for a changed one. Moving from mix 0 to 1 after 16 samples must leave rampLeft at 32, give dl[16] near 0.5 and dl[48] exactly 0, and no sample step may exceed 1/32. Slot-level tests should also check that output does not depend on how the calls are cut.